The main relay window has a fixed size, so the log stays small on a large screen and the window cannot be maximized. It should resize like a normal window, with the log taking the extra room. The window should also show when the link to a port is lost.

Today the window takes its template size from SetDialogSize, which calls setFixedSize. The controls are placed absolutely in dialog units, so nothing can follow a resize. I don't want to rebuild everything around Qt layouts, because the template placement must stay exact. Instead the template size becomes the minimum size, and the maximize hint is added. After CreateControls I record each direct child's geometry in m_templateGeometry. In resizeEvent I take size() minus minimumSize(): the log (m_log) grows by that amount in both directions, and every other control moves right by the width gain. The window can never be smaller than the minimum, so the gain should never be negative. If a resize arrives before anything is recorded, it just walks an empty list.

The relay also needs a way to report a lost port. I'll override ShowLinkState, which probably means the relay's UI interface needs the new virtual; I still need to check that. The override puts "Quarnel - <port> lost" in the title and restores "Quarnel" when the link is back. A test should grow the window by 100×50 and check that the log's size grows by exactly that much.